When no folder has ever been chosen, the program treats its own install folder as the chosen folder. The main window shows it, and a run in folder mode would rewrite files there. The Open file dialog also starts there. An unchosen folder should stay empty so that such a run rewrites nothing, and the Open dialog should start in the user's home folder. A program folder stored as the path by earlier versions should count as no choice.

Right now cmdOpen_Click sets dialog.InitDir from store_.GetSetting(kSectionSettings, kPath, ...) and falls back to QCoreApplication::applicationDirPath(). restoreOptions in the main window uses the same fallback for lblFolder, its tooltip, Dir1 and File1. So a fresh store makes the program's own folder look like a real choice. Older versions also wrote that folder back into the settings, with or without a trailing slash, so just changing the default is not enough. I'll add a shared helper, storedFolder(store), that returns the stored path but gives an empty string when the path is missing or is the application folder. Both places will read through it, which keeps their rules the same.

The main window keeps the empty value, so a folder run does nothing. The Open dialog cannot start in an empty folder, so it falls back to QDir::homePath(). The startup test should now expect an empty label, tooltip and Dir1. A new test seeds the application folder both with and without a trailing slash and expects empty results. A real folder should still come through unchanged.